On the money form, picking "Money Values Old Testament" or "Money Values New Testament" in the type combo should bring up the matching panel. Its values button has to be visible and working, and the summary box should keep whatever it last showed. Right now this switching is not reliable, so users can land on a panel they cannot use.

The form uses Combo1 to choose between the Old Testament and New Testament money panels. Command17 values the Old Testament coins into txtOtMoney, and Command18 does the same for the New Testament into txtNTMoney. An earlier test already pins down that valuing the New Testament leaves txtOtMoney empty. What I need is for the combo selection to actually show the panel whose button values it. It should only toggle visibility: the selection handler must not clear or rewrite any of the panel's boxes. Otherwise, switching back to the Old Testament would lose the summary the user just produced. I still need to read the combo handler to find out how it sets visibility now.

The test picks each type in turn. It asserts that the matching button is visible and clicks it. It clears seams.messages before each click because of the default-price notice, then checks each summary against OldTestamentStart or NewTestamentStart. Finally it switches back to the Old Testament and expects txtOtMoney to still hold OldTestamentStart. That last step is what shows choosing a type writes nothing into the boxes.